The hex-record reader and loader are formatted differently from the rest of the project. Signatures are wrapped at a narrower width than needed. Case labels sit one level in from their switch. Short cases take three lines where one would do. Reviewers see this drift, and every edit to these files brings formatting noise into the diff. The code should follow the project's common layout, with the same line width and switch style used elsewhere, so that running the formatter over it gives no changes. Behaviour, return codes and diagnostic texts must stay exactly as they are.

Right now `KvReadHexRecord` breaks both its parameter list and its null-pointer check over two lines, even though each fits on one line at the width the project is moving to. The switch in `LoadRecords` indents its case labels and gives each short case its own body lines. So does the switch that turns a `Problem` into an `Error` message. The other files in this change follow the same style: function braces on the same line, short `if` bodies joined, includes in sorted order. The cause is layout only, not logic, so I am reflowing this file the same way and nothing more.

I am formatting by hand to the same rules rather than reshaping the code, for example by replacing the message switch with a table of strings. A table would change structure and could quietly change which text goes with which `Problem`, and this task promises no change in behaviour. So the case labels move flush with `switch`. A case whose whole body fits on one line becomes one line: `HEX_END_OF_FILE` returning 0, `default` returning 1, and the `Mark`, `Count`, `Address`, `Type` and checksum messages. The `Data` message is too long for one line, so it keeps its wrapped argument list under its own label. `HEX_DATA` and `HEX_EXTENDED_LINEAR_ADDRESS` keep their multi-line bodies. The `count < 2` guard and its comment stay on one line.

The risky part is dropping or reordering something while retyping. I have to check four things. Every format string keeps its exact text. The `outcome.index + 1` and `static_cast<unsigned>(count)` arguments stay in order. Each `break` stays where it was, so no case starts falling through. The `(upper << 16) | address` expression and the upper-address assembly from `data[0]` and `data[1]` must come out token for token the same. The header declaration of `KvReadHexRecord` and the two callback typedefs are reflowed to match, so prototype and definition read alike.

No new test is called for, since nothing observable changes. The existing record-parsing cases and damaged-image cases should pass untouched. They cover a checksum error, a missing end record, an unsupported type and an address record without its address. Together they pin down the return codes through the reflowed switches. If the project has a format check, running it over this file should report nothing. The diagnostic texts probably have tests elsewhere that compare messages, and those still need a look to confirm they match.